Coding large files is slow and reads the input through a general stream. The goal is faster encoding and decoding of big files on every supported system, with byte-for-byte identical output. The round-trip test needs to exercise inputs large enough to span several read windows.

Today ProgramState holds the input as a std::ifstream. The many-blocks round-trip test builds 256 distinct bytes followed by 300000 random ones, which is probably too small to cross the boundaries of a mapped or buffered window. I am replacing the stream with an InputFile that is read through a memory mapping where the system supports it, coded by range with codeInputRange, and run through an AVX2 path in codeBlock when the processor has it. For the test to cover that, the input has to be several windows long and not a multiple of any of them, so I am raising the random tail to 5000000 bytes. The leading 0xff stays, so a first byte of 255 is still checked.

With strings of that size, a failing EXPECT_EQ would print both whole values. I am switching the screen and file comparisons to EXPECT_TRUE with ==, as the final content check already does. codeBlock's exact behaviour at sizes near its 8- and 32-byte steps is pinned down separately by a unit test that compares it with codeChar byte by byte.